The property tests spend a whole separate case rebuilding a tagged, allocated property and a copy just to check what Free and Reset do to the tags. The copy-sharing test already has that setup. I want these checks folded into that test so the suite is shorter and has less repeated setup. It must still pin down three things: allocating leaves the tags alone, Free keeps them, and Reset clears them.

Right now CopiesShareThePayloadButNotTheTags calls Alloc on `a` before SetPropertyID. FreeKeepsTheTagsResetClearsThem then builds its own property `p` with id 3, allocates after tagging, copies it, frees `p` and resets the copy. Apart from the order of Alloc and SetPropertyID, the id and the allocation size, that setup is the same as the first test's. If I swap that order in the first test, `a` itself shows that allocating leaves the tags alone, because the later check that `b` is IsPropertyID(7, kTypeA) only passes if the tags survived Alloc. With that in place the second test adds nothing except the Free and Reset checks, so I can append those and drop the separate test.

At the end of the first test, `a` and `c` share one payload with two holders. Freeing `a` should make it test false while IsPropertyID(7, kTypeA) still holds. Resetting `c` should make it false and leave it at id 0 with tqcore::GUID_NULL. This is the same shape as before: one holder frees while another still shares, and the other then resets. I reuse `c` rather than `b`, since `b` has been moved from. The comments on Alloc and Free carry over the intent of the old test name. The other test files are being trimmed the same way, so this fits the rest of the suite.